The era jump dialog's class and its public control members still carry the generic form-designer names: Form2, Picture1, Combo1, Text1, VScroll1 and Command1. From those names a reader cannot tell what the dialog does or what each control holds, and the companion dialogs have the same problem. Rename the class and its members to say what they are: the era jump dialog, its panel, era list, year boxes, year scroll bars and confirm button. Runtime behaviour must not change. Object names, window title, tab order and key handling stay as they are.

This dialog lets the user pick an era and an era year, or type a Gregorian year, and then jumps the calendar to that year. The class is called Form2. Its public members are Picture1 for the borderless panel, Combo1 for the era names, the arrays Text1 and VScroll1 for the year and era-year boxes and their scroll bars, and Command1 for the "決定(&G)" button. Only the header comments say what each one is. Every method body, including createControls, fillEraList, SetEraFromYear, eraListChanged and spinChanged, has to be read with that mapping kept in mind.

The cause is simply naming. I want each identifier to say what the thing does. The class becomes EraJumpDialog, and the members become panel, eraList, yearBoxes, yearScrollBars and confirmButton. The days-calculation dialog and the options dialog get the same treatment in the same pass (DaysCalculatorDialog and OptionsDialog), so the dialogs stay consistent with each other.

I am leaving the strings passed to setObjectName alone: "Form2", "Picture1", "Combo1", "Text1_%1", "VScroll1_%1" and "Command1". The object names might matter to anything that looks widgets up with findChild, to style sheets, or to tests. I have not checked which of those exist, so keeping the strings means no external contract moves. The C++ identifiers are free to change; the runtime names are not, for now. Renaming the object names as well would be a separate decision with its own consequences. The widget bodies will then say panel while the object name says Picture1, which is an acceptable mismatch.

Everything else in the logic stays as it is. The year box still has a box range of 1 to its maximum while its scroll bar goes down to 0. The combo list is still filled newest first with a blank entry at position EraDefCount. The syncing_ guard still suppresses eraListChanged while the code itself is moving the selection. The tab order still runs from the era list to the era-year box, then the year box, then the button. The event filter is still installed on the same six controls, now listed under their new names. The connect calls that take member-function pointers, such as &Form2::confirm and &Form2::eraListChanged, have to be re-pointed at EraJumpDialog, or the code will not compile.

The rename has to reach every place that uses these names. That covers the header declaration and the constructor, and probably also the calendar window code that constructs the dialog. It also covers any code or tests that touch the public members directly, such as Combo1 or Text1[k]. I should grep the project for Form2, and for each old member name used through a dialog pointer, so nothing outside this file is left stale. Comments mentioning the old names, like the "Text1 elements" note in the days dialog, should be updated too.

A test should pin down that nothing observable moved. The object names still resolve through findChild and the window title is still "元号指定". Choosing an era still updates the year, and typing a year still selects the era in force on 31 December of that year. Return still confirms and sets the calendar's year, and Escape still closes the dialog. Reaching the controls through the new member names should give the same widgets that findChild returns for the old object names.